The generated art is too plain. The car's body is one flat colour with no markings. It casts no shadow on the ground, so it looks like it floats above the track. The track has no start/finish line. I want three new generated textures: a chequered start line, a soft shadow that sits under the car, and a painted livery for the bodywork. The car's paint should take its colour from the livery. The tests should check that each new texture has the right format, size and full mip chain and survives the DDS round trip, that the shadow is shaped correctly, and that the livery maps onto the car properly.

Today the texture test walks a table of cases: track, ground and two skybox faces. For each case it checks the pixel format, the size and a full mip chain down to a 1-pixel-wide last level. It then encodes to DDS and decodes back byte for byte. The DDS layout is picked inside the loop: any Rgba8 case gets Bgr24, everything else gets AsImage. That rule worked only because the sky faces were the only uncompressed images. The new shadow is RGBA8 too, but its whole point is its alpha. Writing it as Bgr24 would drop the alpha and break the round trip. So a format-based guess no longer fits.

I'll add a layout field to the Case struct that defaults to AsImage. The sky faces set Bgr24 explicitly and the shadow sets Bgra32, and the loop passes c.layout straight to encodeDds. This keeps the existing cases' behaviour and avoids adding a second special case to the ternary. The new entries are the start line (DXT1, 64), the livery (DXT1, 256) and the shadow (Rgba8, 64). These match the default sizes and formats in the header comments.

The shadow needs its own test, because the format check says nothing about its shape. In the generator, alpha is 0.62 times one minus a smoothstep over the distance outside a rounded rectangle, and RGB is always zero. At the border, u or v is close to 1. That is well past the rectangle's 0.62 and 0.78 half-extents, so the smoothstep saturates and alpha is 0 on all four edges. At the centre, alpha is about 0.62 × 255, so I'll require the middle texel to be above 140. Along both centre lines, alpha must not increase moving outward, so I'll compare each texel with the next one from index 32 to 63. I'll also check that every texel is pure black, so the shadow only darkens the ground. I index the top level directly as 4 bytes per texel in a 64-wide row, which follows how the generator writes it.

For the car mesh, the paint material should now name kLiveryTextureName. Its diffuse should be plain white, because the texture supplies the colour and any tint would multiply into it. The UV mapping in the mesh builder sends triangles whose normal is mostly along x to the upper half, with v equal to (0.7 − y)/1.2 clamped and halved. All other triangles go to the lower half, with v equal to 0.5 plus half the clamped z fraction. The test checks that every paint vertex has u and v in [0, 1]. It also checks that v < 0.5 exactly when the vertex normal is side-dominant, using the same ≥ comparisons as the builder.

There is one edge case. The builder decides "side" from the triangle's first normal, but the test looks at each vertex's own normal. Those could differ on smoothed geometry. If the paint triangles use flat per-face normals, they agree. This probably holds, but I should look at the paint geometry if the test fails. A second edge: a vertex that lands on v = 0.5 exactly, on a non-side face at the rear. That would fail "v < 0.5 is false"? No. z = −2 gives v = 0.5, which is not below 0.5, so it is still classed as lower half, which is correct.

Elsewhere, the header gains the three generators and the livery file name. writeAll has to write startline.dds, livery.dds and shadow.dds. Whatever draws the car and the track will need to load these files, which still needs checking.